When VitePress cannot build one of the generated status pages (estado, hallazgos, preguntas), the site build has nothing to fall back on. Today only copied notes and specs can be published as plain text. The status pages should get the same fallback, so one bad status page does not stop the whole site from building.

Right now write_site_content writes the status pages, updates the index dashboard and returns whatever site_sync reports. That report only describes the copies, so build_site's recovery works only on copied pages. It can replace a copy with its note's or spec's text. A failing status page has no source to fall back to. I will have write_site_content fill a status_pages field on the SiteSyncReport. Each entry pairs a page name (estado.md, hallazgos.md, preguntas.md) with its plain text.

The text has to be the unescaped source, not what render_markdown_texts produces. That function runs escape_prose_text, and text shown as plain text should not carry escapes meant for Markdown. So I will add render_markdown_sources, which uses the same dashboard, estado, hallazgos and preguntas renderers without escaping. Hallazgos must get the same link_folder, wiki_pages (only when pages_named) and served.taken as the pages actually written, so its links match. build_site and SitePages then need to take the report in place of the bare copies. A test should check that each stored text equals its unescaped render.